The "open" status code is written as a bare literal "A" wherever a declaration row is created: Escrit from IncluiObraGeral, DclMensal, and the bookkeeping Escrit rows. These should use one shared, named definition of the open status, so the value cannot drift between insert sites and reads clearly.

Right now IncluiObraGeral inserts an Escrit row when none matches geral.condition(), and it sets escSituacao to the string literal "A" next to escSemMovimento. The same literal appears for dcmSituacao in insereDclMensal and for escSituacao in insertEscrit. Each is a magic value. A reader has to know that "A" means open, and a typo at one site would go unnoticed. I want all three sites to go through Situacao::Aberta, converted to a QString at the point of use. I keep the QString(...) wrapping so the QVariantMap entries still hold strings, as the literal did. Replacing "F" or "D" is out of scope here.

Whether the stored value stays exactly the same depends on how Situacao::Aberta is defined. I need to check that it is a character or string equal to "A" and that the QString conversion yields that one-character string. Any code that reads situacao back and compares against "A" also needs a look. A test should insert via IncluiObraGeral with no existing Escrit and assert escSituacao equals "A". It should likewise check DclMensal's dcmSituacao.